Several test and window source files are not in the project's standard formatting. Some lines run past the column limit. Includes are out of alphabetical order. Short bodies are split or joined inconsistently. Because of this, any formatter run produces noise and real changes get buried in whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test fixture header, the QRadioButton include sits above the gtest include, which breaks alphabetical include order. The one-line `click` helper and the loop in `items` also run past the column limit. The fix is to move the gtest include first and wrap both bodies the way the formatter does. This is purely mechanical: neither `QTest::mouseClick` on `widgetNamed<QRadioButton>` nor the `emplace_back` of `cp936ToUtf8` text with item values changes.

The same pass should touch the other files. It sorts their project includes, splits long `EXPECT_` calls and printf arguments, breaks switch cases onto separate lines, collapses `installShellWebHooks` to one line, realigns trailing comments and drops a stray blank line. The adjacent string literals in the codepage tests must stay concatenated exactly as before when split. I am not hand-tuning anything against the formatter; rerunning it afterwards should give no diff. No new tests are needed. The existing suite passing unchanged is the check that nothing but whitespace and ordering moved.